Grouping a large table by a character field is slower than it needs to be. Each spill hashes every text a second time, even though the texts were already hashed when they were numbered. Clearing the text room after a spill throws away its numbering, so the slots have to grow again from nothing. On top of that, the rule for a record's group key is written out twice. Spilling should reuse the work already done, and the key rule should live in one place.

In FirstMetGroups::spill, each row's sort entry is built from a file-local hashOf over texts_.text(row). That means a second full pass over the bytes, even though KeyNumbers already stores a hash per key. I'll expose that stored hash through KeyNumbers and TextRoom and drop the local hashOf. Parts are ordered by hash and then by bytes, so the hash only has to agree across rooms for equal texts, which the stored one does. It is valid only while the numbering exists, so before keepTextsOnly. TextRoom::clear currently resets numbers_, which frees the slots. I'd rather give KeyNumbers a clear() that empties keys_ and zeroes the slots. Zero has to mean empty, because find treats 0 as none. The grown slot array then survives to the next batch. numbers_ can be null, so the call needs a guard.

groupInRecordOrder repeats FieldGroups::keyAt's rule: rtrim the stored bytes, or use empty for a non-text field. I'll move that rule into one free groupKeyAt that both call. Tests should check that after clear(), old keys come back as kNone and new numbering starts at 0. They should also check that spilled grouping still merges equal texts across parts.